Several UI page files each define their own copy of the same helper that builds a Chinese/English caption pair from literal texts, and the effect page keeps its own parameter-grid layout helper. Give all pages one shared version of each, so copies cannot drift apart.

Right now the effect page, the main window's title and tab strip, and the dynamic EQ page each have an anonymous-namespace T(chinese, english) that converts two UTF-8 literals into a BilingualText. The effect page also has a Grid(group) that builds a QGridLayout with tight margins (5, 2, 5, 2), horizontal spacing 4, vertical spacing 1, and a stretch on column 1. These are exact copies, and the grid settings likely describe the look every parameter group should share. So I am moving both into PageKit, which already hosts Slider, Pane, Edit and Group, as Text and ParameterGrid, and declaring them in PageKit.h.

I am using full names rather than keeping T and Grid. A one-letter T in a public namespace would be opaque, and Grid says nothing about which layout it gives. Every caller has to drop its local copy and use the PageKit:: names. Two of those files also gain an include of system/ui/SystemPanels.h, for other reasons. The move must not change behaviour. A check should confirm that the captions are unchanged and that the grid's margins, spacings and column stretch match the old values exactly.